The settings records for the workbook still carry their old names: Struct_Settings, Struct_Sheet and Struct_Options, with fields called Tab, Row, Col, Keta, SpecIndex, ChartIndex, LimitIndex, Mbc, Kupper and so on. These names say little about what the fields hold. Some are romanised Japanese, and some describe the grid rather than the data. Anyone reading the settings dialog, the sheet record or the test helpers has to look up what each one means. The types and their members should get descriptive English names. Stored values, defaults and dialog behaviour must stay exactly as they are.

The settings dialog, TSettingForm, works on a copy of Struct_Settings. The constructor seeds that copy from Struct_Settings::Defaults(). execFor takes a reference to the caller's record. FormShow pushes each member into its widget: Tab into spinTab, Row into spinRow, Col into spinCol, Keta into spinKeta, SpecIndex, CpkIndex, ChartIndex and LimitIndex into their combos, and Unit and CpCpk into edits. btnOkClick reads them all back, with ListIndex falling back to the matching default index. spinColChange also reads settings_.ChartIndex to decide which chart kind to show while the n field is being typed.

The problem is only naming. "Tab" is really the number of sheets, and "Row" and "Col" are the lot count and the values per lot. "Keta" is the number of decimals. "ChartIndex" and "LimitIndex" are the chart kind and the limit method. The same vocabulary shows up in the sheet record (Mbc for the machine, Kupper and Klower for the spec limits, SpecKind for the kind's display text) and in the rule options (Check1..Check8, Chk2Comp1 and similar). I plan to rename the types to InitialValues, SheetRecord and RuleOptions. The members become sheetCount, lots, n, unit, specKind, decimals, cpkCheck, cpkIndex, cpCpk, chartKind and limitMethod. The sheet fields become product, process, machine, label, unit, specKindText, decimals, upperSpec, lowerSpec, lots, n, hasLists, checkList, dataList and storeRefs. Lower camel case matches the local style in the rest of the code, such as settings_ and ViewState's fields.

One option would be to keep the old structs and add accessor functions with better names. That leaves two vocabularies alive, and the raw fields stay public. Type aliases for the old names have the same problem. A straight rename is mechanical, and the compiler catches every use I miss. I prefer it.

The widget object names stay as they are: spinTab, spinRow, spinCol, spinKeta, editMbc, cmbChart and cmbLimit. Tests and layout code probably look widgets up by those strings, as the capture helper does with "editMbc" and "spinKeta". Renaming them would be a separate, riskier change. So after this change the dialog maps spinTab to sheetCount, and that slight mismatch is accepted. The labels in the test's RecordDiff messages ("Mbc", "Keta", "Kupper") also stay, so any expected diff text keeps matching.

Everything that touches these types must change together. That includes the header declaring the structs, the Defaults() definitions with their values (3 sheets, 100 lots, n of 10, "MM", 3 decimals, Cp/Cpk check on with index 1 and "1.33"), RuleOptions::check and setCheck, and the test's ViewState, Capture and RecordDiff. Any serialisation code for the workbook, the settings store and the crash journal also needs a look. If it writes field names, the on-disk keys must stay the old strings, or existing files would stop loading. I need to check each writer and reader for that.

For testing, the existing round-trip tests should pass unchanged once they are renamed. Opening the dialog on Defaults() and pressing OK should yield a record equal to Defaults() field by field. Each spin, edit and combo should land in the member it fed before. A settings file written before the rename should load to the same values after it.